When the comm-agent message receiver starts up, it sends a registration request to the admin. It builds that request in its constructor, outside any message dispatch, so nothing sets the request's sender address. The admin's answer then has no known place to return to, and the registration reply can be lost. The request should always carry the receiver's own address, so the reply comes back to it.

Right now the SOCKCAMsgRcvr constructor creates an MxrAdminRegisterCommAgentReqMsg addressed to the MXRADMIN logical address and sends it straight away as a temporary. It sets the destination, pid, tid, LocalAlias and the TLI entity type, but never a from-address. Probably the messaging layer only fills in the sender when a message is sent during a dispatch. A constructor runs outside any dispatch, so whatever from-address the message ends up with is not this receiver's. The same problem shows up in the pipe head, where reports sent from the poll step get an explicit sender through a small SendFrom helper.

My plan is to keep the message in a named BaseMsgPtr and call SetFrmAddr with BaseAddrPtr(GetAddrPtr()) before Send. I don't want to change how the framework picks a default sender, because that would affect every sender everywhere. The helper sits in the pipe head's own anonymous namespace, so for a single call site I just write the two steps inline. A test should build the receiver outside dispatch, capture the outgoing registration, and check that its from-address equals the receiver's address.